Rows in Arabic, Hebrew, Devanagari or Thai are drawn one character at a time from the outline or wide faces. Arabic letters then do not join, Devanagari conjuncts do not form, and marks sit where the combining class guesses. Such rows should be properly shaped whenever a suitable face is installed. When none is installed, they should still draw as they do today.

Today the font-files header names fixed roles: an outline face, a CJK face that uses bitmap strikes, and the Unifont wide faces. font_files() looks them all up once per process and throws when a required package is missing. None of these faces is used to shape text. A combining mark is placed on the character before it by its combining class, so any script that depends on OpenType joining or stacking comes out wrong. I want to add a "shaping" role, for Noto Sans Arabic, Hebrew, Devanagari and Thai, and expose it as shaping_face(ShapedScript, Weight), with ShapedScript taken from text_order.h.

This role has to be optional. Folding it into font_files() would make a missing fonts-noto-core fatal and would add its fontconfig matches, each costing milliseconds, to start-up. So each face is looked up lazily, under a mutex, once per script and weight. The lookup first takes fontconfig's match for the preferred family. Failing that, it takes the best sans-serif outline face for the script's language that has a probe letter. If that also fails it returns nullptr, and the caller draws character by character as before. ShapedScript::none returns nullptr at once. Font must grow per-script shapers and cache whole layouts. A test should check that painting vowelled Arabic and a Devanagari conjunct still allocates nothing once glyphs are cached.